When a transfer-function table figure is exported at a width too narrow for its columns, the export warns that "the diagram's N taxa" needed more width. That message is wrong for a table, which has no taxa. The warning should say the table's columns needed the extra millimetres.

ExportWindowFigure compares the rendered size with the asked size. When the width exceeds the request by more than 0.5 mm, it calls dialogs.Inform with one message built from figure.ws->fossilTaxonCount, the taxa needed and the asked width. That wording fits the pollen diagram, which widens with its taxa. The transfer table is now meant to widen itself to fit its columns, so it can overshoot the asked width too, and the taxa message would then mislead the user.

I'll keep the same 0.5 mm threshold and the same std::ceil and FormatNumber formatting. I'll branch on figure.job.kind == fig::FigureKind::TransferTable and give that case its own message about the columns. The existing taxa message stays as the else branch, so every other kind still gets it. A test should export a table at a narrow width and check the columns wording, and a diagram should still get the taxa text.